When the machine is busy, the frame pacing drifts. A wait that wakes late pushes every later frame back, so quick frames run slower than the intended 31 ms slot, and the frame-rate readout drops below 100 %. Pacing should hold its slots. Short stalls should be caught up, while long stalls should be forgotten rather than repaid in a burst.

Today PaceFrame works in milliseconds. It computes the time left as lastFrameTime minus now plus 32. If at least 2 ms remain, it sleeps one less than that. It then sets lastFrameTime from the time it reads after waking, plus a carry that is only ever non-zero when the frame arrived late. Any oversleep therefore becomes the new reference, and the error piles up from frame to frame. Whole milliseconds are also too coarse for a 31 ms slot.

I will count each slot from an absolute deadline in microseconds of the monotonic clock: the previous reference plus a 31 ms gap, with a wait until that deadline. After release the reference stays at the deadline, so oversleeping costs nothing later. A frame that comes in very late is capped at 32 ms behind its release. PacingState moves to 64-bit microseconds, including lastCarry.

The media layer needs a wait-until-microseconds call; the headless and web backends probably both need one. The headless backend also needs a way to inject oversleep into its sleeps. The test should run 1000 frames at several overshoot values. It should check that the total span stays between 31 and 35 ms per slot and that the fps readout is 33 whenever the overshoot is below one slot.